Several UFileSpecCore file tests set process environment variables (ZEP_COMMON_APPDATA, ZEP_COLOR_DIR, ZEP_DRIVE_J, TMPDIR) with setenv and never restore them. The values point into each test's temporary folder, so once a test ends they stay behind and tests that run later can pick up paths that no longer exist. Each test should leave the environment exactly as it found it, whether it passes or fails, so results do not depend on test order.

Right now SpecialFoldersFollowTheirEnvironment, WritesOnlyWholeWindowsNamesInsideTheDrive and RemovesTheTemporaryFolderAtExit each call ::setenv with overwrite set to 1, pointing a variable at a path under m_folder. Nothing ever unsets or restores these variables. The fixture's folder is probably removed at teardown, so later tests in the same process can resolve the common-appdata or colour-profile folder, the J: drive mapping, or the temp directory to a missing path. TMPDIR matters most because it has effects well beyond these tests.

I'll replace each setenv call with a const RAII guard, ScopedEnvironmentVariable, constructed from the name and the path. Its constructor records whether the variable existed and its old value, then sets the new one. Its destructor puts the old value back, or unsets the variable if it did not exist before. A guard beats adding unsetenv at the end of each test because an ASSERT failure returns early and would skip that cleanup. Plain unsetting would also lose any value the developer's own environment had. The guard should accept the std::string that m_folder.at() and m_folder.root() return, so the .c_str() calls go away. It should also be non-copyable so it cannot restore twice.

In RemovesTheTemporaryFolderAtExit the process forks after TMPDIR is set. The child inherits the environment, so the child still sees the value. The parent's guard restores TMPDIR when its scope ends. If the child leaves with _exit, its guard's destructor never runs, and that is fine. A small test of the guard itself should cover both a variable that already existed and one that did not.